One assertion in the TavrixSourceTest test for lent frames runs as a single overlong line, and it is hard to read next to the wrapped code around it. It should be wrapped to fit the file's line width, keeping its meaning and message unchanged.

In LentFramesAreWrappedWithoutACopyAndReleasedOnce, the check that lent bytes are read-only puts the whole EXPECT_FALSE condition on one line. That condition is gst_buffer_is_writable(buffer) joined by && to gst_memory_is_writable on the first peeked memory. The line runs well past what the rest of the file keeps to, probably beyond the formatter's column limit. Nothing is wrong with the logic. The assertion fails only if both the buffer and its first memory block report writable, and that is the intended meaning.

I break the line after the && and align the second operand under the first, inside the EXPECT_FALSE parentheses. The streamed message "lent bytes are read-only" stays on its own line. This only changes layout, so behaviour is identical. No other code or test needs to change, and the existing test already pins down the behaviour.